On the sales bill form, captions the operator renames in the field settings only reach the goods grid. The header, title band and totals labels always keep their built-in text. Renamed bill fields should show there too, taking only this bill kind's captions, so the form matches the operator's own wording.

Today applyCaptions in TfrmSXCHBill builds caption targets only for the grid columns, from the ZLSPINFO table. The base form creates caption labels in buildTitleBand, addHeaderField and addTotalField, then hands them straight to the layouts without keeping a reference. A subclass therefore has no way to reach the label that belongs to edtCustom or cbbStock. I don't want to add a member per label or look labels up by their text. Instead the base form keeps a hash from field widget to its caption QLabel, filled wherever a label is created, plus a const accessor captionOf that returns nullptr for a widget without a caption.

The sales form can then map BUSBILL field names to widgets, skip any widget without a label, and query BUSBILL with flag SXCH separately from the ZLSPINFO grid query. Both queries stay inside the existing catch so that captions never block the bill from opening. The test should insert an SXCH caption, a caption for another bill kind (SXTH) that must not apply, and a grid caption. It should also check that untouched captions keep their default text.